The designer has no way to start a fresh layout. The user has to restart the program or clear the current one by hand. A Ctrl+N "New" command is wanted. It should offer to save unsaved changes first, then give an empty, untitled layout on the selected device. The title should say "untitled" and show the unsaved-changes mark. Closing should stop when the save the user asked for does not happen.

Today the dialog has no New command, and the template has no button for one. So I am adding a window-level action with the standard New shortcut, connected to a commandNew handler that hands off to a newLayout helper. The "Do you want to save your changes?" prompt is currently written out twice, once in OnClose and once in openLayoutDialog. New would make a third copy, so all three should share a single askToSaveChanges/mayDiscardLayout path. OnClose also changes meaning. Right now it closes even when the Yes-save was cancelled or failed. From now on it returns false in that case, and its comment has to say so.

A layout can now have no file name, so updateTitle names it with an untitledName of "untitled" and appends "[*]" so that setWindowModified shows the mark. It also follows modifiedChanged. writeSettings must not overwrite the last file with an empty name. Tests should pin down a few cases. New on an unmodified layout asks nothing. An empty modified layout is dropped without a prompt. Cancel keeps the layout. The title reads untitled after New.